The Sales page tests still set register state through magic numbers and strings: mode 11, key page 13, and the tax-exempt manager check as "1". Now that mode, key page and these settings have named, typed values, the tests should use the names so they read clearly and compile against the typed state.

In this fixture's SetUp, gSale.gMode is set to 11 and gReg.gKeyPage to 13. One test also turns on the manager check with gSettings.gTaxExemptCheck = "1". Those values only make sense to someone who already knows the numbering. Mode, key page and that flag are probably becoming a typed enumeration, a key-page type and a bool, in which case the old assignments stop compiling. The sibling fixtures are moving the same way: the purchase tests use RegisterMode::Purchase and PurchaseOrder, and the special page uses KeyPage::Special.

I will write RegisterMode::Sales, KeyPage::Sales and true. I am not going to cast integers to the new types. A cast would keep the magic numbers and hide a mismatch if the enumerators don't line up with the old values. I also include register_mode_print.h, the header the other test files now pull in, probably so gtest can print a RegisterMode in assertion failures. The behaviour under test should not change: the tax-exempt tests still check the eight statuses and that manager right two is required when the check is on.